Copying songs for old MP3 players, or burning them to a CD image, goes wrong in a few ways. An APE footer that claims more bytes than its tag really has makes the copy lose real audio. A second ID3v2 tag that some taggers leave right after the first one ends up in the copy. Greek text or typographic dashes do not come through readably in the ID3v1 tag. And the closing message says the player's numbering no longer matches the list even when the only song left out was the last one. Songs must keep all their audio, and the message must be true.

Right now `AudioEnd` sees "APETAGEX" in the 32 bytes before the end, or before an ID3v1 tag, and trusts the footer. It reads the size at offset 12 and the header flag at offset 20. If that size fits between the audio start and the end, it moves the end back by that much. It never checks that a tag is really there. A footer that claims 532 bytes while only the 32-byte footer exists therefore cuts 500 bytes of real frames. Sources that are broken this way exist, and losing audio is worse than keeping a stray footer.

I only want to cut when the tag is whole. Its size must be at least 32 and not absurdly large. If the flag promises a header, that header must start with "APETAGEX". The footer's item count must walk through the items exactly up to the footer, and each key must be printable ASCII of sane length and end in a NUL. Anything else is taken for no tag, and its bytes stay with the audio. I could have just capped the size, but a lying footer with a modest size would still slip through, so I check the items as well. For the test I append such a footer to "Ohne Tags.mp3": version 2000, size 32 + 500, zero items, no flags. The same bytes go onto the expected audio. The copy then still ends in that footer before its new ID3v1 tag, so TagLib reports an APE tag there. `ExpectPrepared` gets an optional `lyingApeKept` flag so this one song may show it and the others may not.

The start of the audio has a similar weakness. Only the first ID3v2 tag is skipped, so a second one, inserted right after the first tag's `completeTagSize()`, would count as audio. I insert one titled "Zweiter Tag" into "Klein.mp3" and do not add it to the expected audio. The byte comparison then shows that it was dropped. The fix to where the audio begins probably means skipping consecutive ID3v2 tags. That part still needs care so that real frames are never mistaken for a tag.

ID3v1 holds Latin-1. Greek letters and "–" currently probably come out as question marks or get lost. I want them spelt in Latin letters, with the dash as "-", while umlauts that Latin-1 has stay as they are. The tags code gains an ICU transliterator for this. The test sets the comment "Ελληνικά – Grüße" on "Alles.mp3" and expects "Ellenika - Grüße" in the ID3v1 comment of the copy.

The message about songs left out always adds that the player counts differently from there on. That is only true if some song on the medium comes after a left-out one. `PrepareForOldPlayers` can track this: whenever it keeps a song while the left-out list is already non-empty, the numbers shift. `OldPlayerSongs` carries that as a flag. `LeftOutOfMedium` then takes the whole struct and ends in just "." when nothing shifts. Its callers need a look so that they pass the struct rather than the vector. In the existing copy test, "Flac" is the fourth and last song. The expected remark therefore shrinks to the plain sentence naming the file, and a comment explains why.

A separate test pins the message down directly. It uses two files left out with the shift set and expects the plural wording, both names in quotation marks, and the sentence about counting. It also checks that an empty struct gives "". Both the copy test and the image test run through `ExpectAllPrepared`, so the new source quirks are checked along both export paths. The test needs the old-players header for `OldPlayerSongs` and `LeftOutOfMedium`.